The check on what values may be passed to curl options exists only inside the easy-handle option setter, written as one long inline condition. It cannot be reused by other option setters, such as the multi-handle one, or by tests. The rule of long, curl_off_t or pointer should be stated once, at namespace level, where any caller can name it.

Today EasySetopt carries its own static_assert. It accepts a TValue that is long, curl_off_t, a pointer or nullptr_t, and it rejects int because curl would read it as a long. The condition is a chain of is_same_v, is_pointer_v and is_null_pointer_v joined with ||. Formatting has wrapped it awkwardly, and nothing outside the function can use it. Other setopt-style wrappers in the class probably need the same rule, and copying the expression would let the copies drift apart. I am lifting it into a namespace-scope constexpr variable template, IsOptionValue, built with std::disjunction_v over the same four traits so it reads cleanly. The explanatory comment moves with it, and EasySetopt's assertion shrinks to a call to it.

The accepted set must stay exactly the same. I still need to check whether other setters in the class should now assert IsOptionValue too. A compile-time test should pin down that IsOptionValue is true for long, curl_off_t, char* and std::nullptr_t, and false for int.